When the wallpaper changes, the tray's information dialog (opened by double-clicking the icon) only knows one picture, the current one. Where each monitor shows its own picture, the dialog should be able to list all of them, in reading order. Separately, the command run after a change can fail without the user knowing. Its latest failure should show in the tray tooltip until it clears, and the first failure of the run should also come up once as a notification, so the user notices without being flooded.

Today the main tray form stores the info dialog as a std::function taking one string. The double click hands it the current picture and nothing else, so with per-monitor wallpapers the dialog cannot show the others. I'm widening the callback to take the current picture plus a vector of the per-monitor pictures in reading order. It needs one alias, ShowInfo, used for both the setter and the member, so the signature is written once. I'm keeping the current picture as its own argument rather than folding it into the vector. That way a desktop that shows one picture everywhere, where the vector would probably be empty, still has a clear value to show. The code that builds the info dialog has to change to the new signature. So does whatever fills the per-monitor list, which probably means remembering the files handed to each monitor on the last change.

For the command run after a change, I'm adding ShowHookFailure(failure, notice). The failure string is kept in a new member, hookFailure_, and folded into the tooltip; an empty string means the last run succeeded and the tooltip drops the note. The notice is an optional string, set only for the first failure of the run, and when set it goes up as a notification. The caller decides the "first" part, so the form holds no counter of its own.

Tests should pin several things. The tooltip must carry the failure text and lose it when an empty failure arrives. A notification must appear only when a notice is given. The info callback must receive the per-monitor list in reading order. I still need to check where the tooltip text is composed now, so that the failure note goes in there.